The tests for the SQL query designer window call its handler methods directly: OnRunQuery, OnViewResult, OnExplainSelect, OnSave, OnSaveAs and OnImport. Because of this, those handlers have to stay in the window's public interface. The tests also skip the path a user actually takes, so a menu action that is missing, disabled or wired to the wrong handler would go unnoticed. I want these tests to trigger each command through the window's menu entries, as a user would, and to fail if the entry cannot be chosen. The handlers can then become private.

Today the designer tests reach straight into TfrmSQLDesign and call OnRunQuery, OnViewResult, OnExplainSelect, OnSave, OnSaveAs and OnImport. That only works because these handlers sit in the public section of the class next to CheckSaveChanges, SaveQuery and UpdateQueryPages. In real use they are only reached through the menus and the page tabs. So the tests cover each handler's body, but not the link between the handler and its action. If an action such as actRun were renamed, disabled for the query kind, or connected to the wrong slot, every test would still pass.

I plan to move PagesChange, OnQueryClick and the six command handlers into the private section, next to buildActions and buildMenus, with a short comment saying they are reached through the menus and the page tabs. After that, the tests can no longer call them, and they have to go through the UI. Sibling test files for TfrmSQL, TfrmDB and the one-line-names checks are making the same move. They use testsupport::chooseMenuItem with the action's object name and testsupport::chooseListEntry for a combo. This file follows that pattern by including testsupport/typing.h and calling chooseMenuItem(*window, "actRun"), and likewise for actViewResult, actExplain, actSave, actSaveAs and actImport.

I could add friend declarations, or a test-only accessor, to keep the direct calls. That would defeat the point, because the aim is to exercise the real menu wiring. Emitting QAction::trigger on a found action would also be weaker: it skips the menu and ignores whether the entry is visible and enabled. chooseMenuItem goes through the menu and reports whether it managed to choose the entry. Wrapping each call in EXPECT_TRUE means a missing or disabled entry shows up as its own failure at the call site, rather than as a confusing mismatch in the assertions that follow.

There are edge cases to keep in mind. The script case calls actViewResult on a multi-statement text and expects the page to stay at pgSQL. That only works if chooseMenuItem still returns true for an entry that is enabled but does nothing for scripts. If the action is disabled for scripts, that expectation needs a second look rather than a blind EXPECT_TRUE. The cancelled-save case queues a nullopt input before actSave. The confirm-and-retry case queues inputs and MsgYes/MsgNo buttons before actSaveAs. The scripted UI has to consume these exactly as it did when the handlers were called directly, since the menu just forwards to the same handler. The import case relies on m_ui->files being read by the handler behind actImport. In the TfrmDB tests, the rename helper had to activate the window and click the right tab so that focus and menu state were correct. This window may need similar care if its actions depend on the active page. That is worth checking when I run the tests.

Beyond this file and the header, I need to check whether any other code in the project calls these handlers directly. Possibly the main window or a popup menu does, and those callers would no longer compile once the handlers are private. The tab-change hookup to PagesChange stays inside the class, so it is unaffected.

The tests should pin down that each named action exists in the window's menus, can be chosen in the states the tests set up, and produces the same observable effects as before. Those effects are the "Affected rows" log lines, the page switches between pgSQL, pgResult and pgExplain, the "Only SELECT statements can be explained" refusal, the file contents written by save, and the editor text after import. All of the existing assertions after each call stay unchanged.